When a job is registered to run once at once and then on its schedule, that first run ignores the "skip if still running" guard. If it is slow (the CPU measurement primes for about a second), the first scheduled activation fires while it is still going, and two runs collect at the same moment. The first run should count as a run in progress: an activation during it should be skipped with the usual informational "skip" message, and later activations should run normally once it ends, even if it faults.

Today RunOnceAndSchedule schedules the entry and then hands the plain job to RunInBackground, which calls RunJob on it directly. That call never passes through the SkipIfStillRunning wrapper on the entry, so the wrapper's token stays free. An activation that lands during the first run takes the token and runs alongside it. One scheduler test even states this: the immediate run is outside the skip guard, so the first scheduled run overlaps it. With a fake clock 400 ms into a second and a one-second interval, the activation at the next whole second meets a first run that is still priming CPU data.

I will not run the entry's wrapped_job for the first run. That would change how that run reports failures: RunJob probably writes its own "error in running a job, ignoring, it will be rerun by cron" line, which tests check. Instead the first run should hold the entry's skip token itself. The cron side gets HoldSkipToken and a movable SkipHold. The token becomes a shared atomic, so a hold can outlive the entry, for example when Clear runs during the first run. RunOnceAndSchedule finds its entry by the id Schedule returns and takes the token synchronously, before RunInBackground. That way no activation can slip in between scheduling and the background thread starting. The lambda releases the hold after RunJob returns. For the token to come back after a fault, RunJob probably has to catch the exception. I still need to check that, because if anything escapes it the Release call is skipped.

There are edge cases. A job with no SkipIfStillRunning wrapper gets an empty hold, and behaviour is unchanged. If the token is already taken, the hold is empty and the first run proceeds unguarded, as before. A moved-from hold releases nothing.

Several scheduler tests in this file depended on the overlap. Those that waited only for the first run to start and then started the scheduler would now see their first scheduled activation skipped if the first run were still in flight. They must instead wait for every run, background ones included (WaitForAllRunsForTest), before Start. This applies to RunsOnceAtOnceThenOnWholeSeconds and to both halves of RestartAfterClearRunsOnlyTheNewEntries. ClearDuringRunLetsItFinishAndStartsNoMore used a fault that blocked every run. Now only runs after the first should block, using an atomic counter, so the first run returns its token. The expected starts stay at noon+400 ms and noon+1 s, and the stale overlap comment goes.

A new test should pin down the wanted behaviour. It builds its own scheduler with SkipIfStillRunning and Recover around a RecordingLogger. The first run blocks on a promise and then throws "boom". Advancing 600 ms reaches 12:00:01, and after waiting for scheduled runs only there is still one start and exactly one non-error "skip" record. After the release, the first run's error appears once in the plain output. Advancing to 12:00:02 then yields a second start, so starts are noon+400 ms and noon+2 s, skips stay at one, and the logger records no errors. That last part shows both that the token came back after the fault and that the skip goes through the normal info path, not an error.

Other places that call RunOnceAndSchedule, such as the telemetry harness with its one-second interval, probably rely on this behaviour too. They still need a look to confirm their timing expectations.